The simulator cannot tell a test or benchmark how long the DMX line stood idle between one frame ending and the next one starting. That idle time is what a fixture sees as flicker. The bench's line-send figure needs to report it alongside the frame rate, so that gaps in sending show up in the numbers.

When a device has a wire time (outWireUs), startLocked tracks lineFreeUs: the time the line becomes free for the next successful write. It pushes the next frame's start back to that point. That value is enough to work out the idle time, but it is never kept, so nothing outside the simulator can see it. In startLocked, when lineFreeUs is already nonzero, I want to record max(0, now - lineFreeUs) into a per-device deque, lineGapsUs, using appendCapped so it stays bounded. This makes the first frame produce no gap, which matches the header text promising one gap per frame after the first. A frame that arrives while the line is still busy records zero rather than a negative value.

In this file I am adding sim_line_gaps. Like sim_clear_records, it goes through withDevice. It copies the gaps oldest first, at most `capacity` of them, and returns how many it copied. I am making it a copy-out function rather than a wait or a counter because the bench wants the whole distribution. sim_clear_records also has to clear lineGapsUs, so that a bench clearing between runs starts fresh; the header comment changes to match. The control API's X-list needs the new entry as well. A test should pin down four things: no gap for the first frame, zero for back-to-back frames, the capacity truncation, and clearing.